Importing the model currently works only when the file has the name the app expects, or when the user points at a folder containing it. The file users actually download upstream is named vision_model_quantized.onnx, and it should be accepted directly as long as its contents match the expected model. Users should not have to rename it first.

The `importar_modelo` command takes a `caminho` that can point either at a file or at a folder. The scenario also tries `outro.onnx` before checking `situacao_modelo`, and a non-string value after it. The accepted file name is probably fixed to the app's own name for the model. That rejects the file as it comes from the upstream release, `vision_model_quantized.onnx`, even when its bytes are correct. Since the content is checked against the known hash anyway, the file name adds nothing and only gets in the way. I would accept the upstream name as an extra known alias. I would not drop the name check completely, so that unrelated files like `outro.onnx` keep failing the way they do now.

The test should import `vision_model_quantized.onnx` from the pendrive and expect `{"ok": null}`. A following `situacao_modelo` should then report `instalado` as true. The installed file and its `.sha256` sidecar must still equal the expected bytes and hash. The fixture probably needs to write that file onto the pendrive with the real model bytes, and the expected reply count goes from 6 to 8.